The header comment above the ClickTrack play function has two lines that run past the width the rest of the comment keeps. A sibling header comment has the same problem. The comments should wrap evenly so they read cleanly in narrow editors and diffs. The wording must stay the same.

The doc comment in this header says the function plays a metronome on the given 0-based channels through a private engine. It returns once the device has played the last click and its ring-out (total + 0.3 s), prints the "Built <n> click events, <total>s total." message, and throws cadenzo::Error in domain "ClickTrack". Two of its prose lines were extended past the column the rest of the block wraps at. The "Prints" sentence starts at the end of one line and spills its quoted message across the next. I only want to rewrap. The quoted message should sit whole on one line so it can be searched for, and "Throws cadenzo::Error, domain "ClickTrack":" should start its own line just above the error table.

The error table entries stay byte-identical, since the codes and messages are a contract callers may match against. The TestTone header's "Throws ... domain "CoreAudioDevices":" line overflows the same way and gets rewrapped with domain "CoreAudioDevices": moved to the next line. This is comment-only, so no behaviour or test changes. A build is enough to check it.